Pressing Escape in the shutdown warning does nothing to the warning today. Escape should cancel it exactly as the "Отмена" button does: the warning closes, no shutdown follows, and the main window stays visible and not minimized. A user expects Escape to back out of a countdown like this.

Application::PreviewMessage handles Escape by walking through the open windows in turn. It first skips the case where a drop-down list is open, then checks editor_.IsOpenForNewTask(), then settingsDialog_.IsOpen(), and so on. The shutdown warning has no branch of its own, so an Escape aimed at it falls through to whatever else happens to be open. I am adding a check ahead of the editor branch: if shutdownWarning_.Handle() is non-null and the message's hwnd is the warning or a child of it, I call shutdownWarning_.Close(). I key on the target window and not on some open flag, because the warning's focus is the signal the user actually gives. The dropped-list check still runs first.

The warning also needs Tab and Enter handling in the message loop. So WinMain passes its handle to TakeDialogKey. That handle is null whenever the warning is closed, and IsChild with a null parent should not be relied on, so TakeDialogKey now returns false early on a null window.

The test sends Escape to the Cancel control. It then checks that the warning closes, that no shutdown request arrives after a wait, and that the main window is visible and not iconic.